The File menu's Page Setup and Print items currently do nothing. The menu bar sends their 'page' and 'prnt' codes, but the dispatch table has no commands behind them. Now that plotting exists, both should work: Page Setup should open the page setup, and Print should plot the document. The plot should follow the user's preferences for colour and line width, not whatever mode was left from earlier. Without this, users cannot print from the menu at all.

The menu dispatch table pairs each four-character code with a command. Entries whose subsystem is not built yet hold nullptr. At the moment 'page' and 'prnt' are among them, and the TODO comment above the table lists plotsetup as one of the pending owners. The plotting code now exists: the plot record, the page format, the plot engine and the print session. It is already used elsewhere, for example in PlotDefault and default_spec after opening a picture or making an overlay, and in freeing the plot record at close-down. So the dispatch table is the last place that still needs wiring.

Page Setup needs nothing around it, so 'page' can point directly at plotsetup. Print is different. plotdoc reads the globals plot_color_mode and plot_width_mode, and the test reset puts those back to 1, so they probably keep their value between runs. A bare plotdoc entry would plot with whatever mode was left over. I'll write a small print_item that copies global_prefs.plot_color_options and plot_width_options into those globals and then calls plotdoc. That way every Print follows the current preferences. It also means the preferences are read at the moment of printing, not cached when the program starts. This needs the preferences and plot record headers. The plotsetup part of the TODO comes out, and about_dialog and DrawPreferencesWindow remain.

A test should send 'prnt' after setting the two preference fields to non-default values, and check that the plot modes match them when plotdoc runs. It can do this through the print answerer and the recording the test harness already resets. A second test should check that 'page' reaches plotsetup and changes the page format. The table size stays at 84 because only existing entries change.